Overlap tests between sprite masks waste time on sprites with wide clear margins. `mask_overlap` walks every row and column where the two sprites' rectangles meet, even when most of those rows hold no set pixels at all. It should confine its work to the region where both masks actually have set pixels. The result must not change: the same yes/no answer and the same first hit, in the first sprite's coordinates. This must hold for original sprites and for copies made with `sprite_copy`, and for masks that are entirely clear.

Today `mask_overlap` clamps its scan only to the intersection of the two sprite rectangles: `top`/`bottom` from `dy` and the heights, `left`/`right` from `dx` and the widths. It then walks every row in that band, reads both row spans from `mask_row_span`, and intersects them. Rows outside the masks' set region have empty spans and can never hit, but they are still visited. For sprites with tall transparent margins, that is wasted work on every call.

I plan to record a set-pixel box per sprite (`mask_top`, `mask_bottom`, `mask_left`, `mask_right`) while `sprite_build_spans` already walks the rows, and fold both boxes into the clamps. I prefer this to cropping the stored mask or the sprite itself, because the spans and word rows stay exactly as they are and the first-hit coordinates still come out in a's frame. The box starts as an empty one: `mask_top` 0, `mask_bottom` -1, `mask_left` at the width, `mask_right` -1. A fully clear mask then yields a bottom no greater than top, and the existing early return of 0 covers it. The bounds are inclusive, so the exclusive `bottom` and `right` need the +1. I do the arithmetic in 64 bits because `dy` plus a bound could overflow 32 bits. Since the scan now starts at `top`, the span pointers can be set up once from there rather than per row.

`sprite_copy` copies the mask fields one by one, so it must copy the four box fields as well. Otherwise a copy would carry default boxes, and its overlaps would silently miss or misreport hits. That is a quiet failure that only a test exercising copies would catch.

The test should generate masks whose set pixels sit inside a random sub-box with margins of every width, including none. It should compare against a brute-force pixel walk using `mask_test`, which finds the first (row-major) pixel set in both masks. It should do this at every offset from `-b->height` to `a->height` and `-b->width` to `a->width`, so it covers the touching edges where an off-by-one in the box would drop a row or column. Each offset should be run against b and a copy of b, checking both the return value and the reported x, y. The seed is fixed and printed in failure messages. I also want the hit and miss counts each to exceed 100, so a degenerate generator cannot pass vacuously.